When an ID3v2 tag is saved with unicode off, every character outside ISO-8859-1 is written as "?". A Greek, Cyrillic or CJK title is lost, and a link with such characters is damaged. The save then reports those fields as not carried. What is wanted is for nothing typed to be lost whatever the unicode setting, so that other readers such as mutagen and ffprobe see the text as it was entered.

Today, with unicode off, createtagbuf writes every text frame with encoding byte 0. Any character Latin-1 cannot hold becomes "?". TAdvancedTag::notcarried makes up for this. When !unicode, it loops over the text fields and names any field whose value fails the latin1_to_utf8(utf8_to_latin1(value)) round trip. The fix belongs in the writer, not in the warning. A frame whose values are not all held by Latin-1 is written in UTF-16 with a byte-order mark (encoding 1), as with unicode on. The separators and the comment's empty description go in that form too. URL frames are Latin-1 by definition, so a link instead gets its outside characters as percent-encoded UTF-8 bytes. A byte that is not valid UTF-8 is percent-encoded byte by byte. A shared holds_latin1 helper replaces the round-trip check in buildapic.

After that, no character is lost with either setting. So in notcarried I drop the per-field loop, comment out the now-unused unicode parameter, and keep a short note saying why. The year check and the raw-tag check stay as they are. The savetags header comment needs the same rewording. Tests should pin down three things. Greek, Cyrillic and CJK values, and a Latin-1 value mixed with CJK, come out as encoding 1 with the text intact. A Latin-1-only value stays encoding 0. An unchanged frame keeps its bytes. The existing oracle expectation changes from "?" to the real characters.